The pull check still takes the planner's raw texts: the settings as typed, a separate list of angle strings, and a number locale. It reads them again itself, and it writes the corrected friction out as text only to read it back. It should take the plan as already-read numbers. Its results must stay bit-for-bit the same.

Today `check_pull` reads everything itself. It takes `PullSettingsTexts`, a parallel vector of angle strings and a `NumberLocale`, and runs `read_input` on the allowable tension, the friction and each bend angle. To scale friction by the correction factor it calls `exact_text`, which uses shortest round-trip digits with the locale's decimal separator. The result then goes back through `calculate_pull`'s text path. That round trip exists only because the calculation takes texts. Now that `calculate_pull` has a numeric overload taking `PullSettings`, I can copy the settings and multiply `friction` directly. Round-trip digits read back as the same double, so the corrected pull should not change.

Bend angles can come from `PullLinkValues`, which gains an `angle` in degrees as read. That replaces the old fallback of 0 when there were fewer angle texts than links. It is probably right, but the caller's construction of links deserves a look. The callers of `check_pull` need updating, and `exact_text` goes away. The equivalence test should compare old and new outputs bit for bit, including the check's corrected pull.